The transfer-failure tests never send a reply that has no end, so nothing checks that the download worker and the box folder expansion stop reading at a bound, or that doing so shows "Data error!". The download tests also stop at a size of "0". They should cover size replies of "-1", of raw garbage bytes, and of 2^31, 2^32 and 2^63. An unusable size should mean "File not exist!", and a size no file can have should not cost the user the old local file. Without these cases a misbehaving box could go unnoticed.

The Check helper in this test file turns each case's script into ScriptedBox calls. "M" expects and confirms the mount, ">" expects a request, "<" replies in one write, "#N" expects N raw bytes, and "x" closes. After the last step the box keeps reading without answering. No step sends an unbounded stream, so every reply in these tests ends by itself, with a marker, a close or silence. The reply limit in StbStorage, kMaxStbReplyBytes, is therefore never exercised from the worker side.

I want a "~text" step that repeats text until the client closes. I will map it to box.Flood(text, 1 << 30). The 1 GiB cap keeps a broken client from turning the test into an endless write. I still need to check that ScriptedBox offers Flood and a flooded() count, and add them if it does not. After each case, once box.Finish() has run, I check that flooded() stays below kMaxStbReplyBytes plus 16 MiB. The slack covers bytes the box managed to push into socket buffers before the client stopped reading. It is a loose bound on purpose, because buffer sizes vary by platform. Counting on the box side is what the test can observe. Measuring the client's memory would be fragile. Because the check sits in Check itself it runs for every case, and cases that never flood should report zero, so they pass trivially.

For the box expansion I flood two places. One is the du reply, an endless stream of "4\t/mnt/link_to_pc/d/f/g\n" lines. The other is the listing after the tree, an endless stream of file lines with size 9223372036854775808. Both should end in "Data error!" and kFailed. The second case also stresses the size arithmetic. That size is 2^63, just past int64. Listing parsing clamps it to INT64_MAX, and the summary should saturate rather than wrap. Both are pinned in the listing tests. Here they simply must not crash or hang while the flood is cut off.

For downloads, "-1" and kGarbage as the size reply should behave like "0": the message "File not exist!\n\nx.bin" and kOk. kGarbage is the shared byte string from the fixtures. The three large sizes, 2^31, 2^32 and 2^63, test the edges of 32-bit signed, 32-bit unsigned and 64-bit signed. I do not want the worker to reject these sizes outright. It should still send the get request, then receive "abcde", then see the close. The expected result is "Server disconnected!" and kFailed, with no expected content given, so the old file has to stay as it was. That is the point of the test's name. A wrapped or truncated size would instead finish early on five bytes and overwrite the file.

The include of filebrowser/StbStorage.h is needed only for kMaxStbReplyBytes. The comment describing the step grammar has to mention "~". The existing cases keep working because they never use the new step.

The test should pin down three things. An endless reply is cut off near the bound and reported as "Data error!". An unparsable or negative size reads as a missing file. An oversized size neither wraps nor replaces the local file.